Database keeps its open files, the definition file and the data file, as bare OS handles. Every open, close and "is it open?" check is done by hand against the no-file sentinel. On an early-return path a handle can easily be left open or closed twice, and callers such as tests must remember to close what they open. I want each open file held by an owning object that closes itself when it goes away and can say whether it is open. All current reads, writes, appends, length queries and region locks must keep working as they do now.

Today definition_file_ is a raw FileHandle. The definition code passes it straight to the free functions: FileReadAt when it loads the header or a table record, FileWriteAt in UpdateTableDef, AddTableDef and WriteDefinitionHeader, and FileLockRegion and FileUnlockRegion in the table-definition lock calls. data_file_ is handled the same way. DropCaches compares it against kNoFile before re-enabling the read cache. BeginAppendBatch and CommitAppendBatch hand it to FileLength and FileWriteAt. Nothing owns these handles. Whoever opens one must pair it with FileClose on every path, and the tests repeat that pattern with local FileHandle variables set to kNoFile.

The fix is a small owning file type. It opens with a path and a share mode, closes in its destructor or on request, reports is_open(), and exposes the raw handle through handle(). I considered turning every free function (FileReadAt, FileWriteAt, FileLockRegion and the rest) into a member of that type. That would touch much more code, though, and those functions already have their own tests for positional transfers, short reads and lock semantics. Keeping them as they are and passing handle() at each call site limits this step to ownership. The I/O layer stays unchanged, and in this file every change is mechanical: definition_file_ becomes definition_file_.handle().

There are edge cases to respect. A failed Open must leave the object closed, with handle() still equal to kNoFile, so that a shared open against an exclusive holder fails cleanly and leaves nothing behind. Open on an object that already holds a file, and Close on one that holds none, both need defined behaviour. The type should probably not be copyable, because two owners of one OS handle would bring back the double close. It should probably be movable so Database can still be moved if it is today. Region locks belong to the handle, so closing the object must release them as FileClose did. The test that locks a header region from a second opener, drops it, and then expects the record to be editable depends on that.

Other code has to change with this. data_file_ gets the same treatment, and its kNoFile comparison in DropCaches becomes is_open(). Wherever Database opens and closes these files, the explicit FileClose calls and sentinel resets need a look so that nothing closes twice. The tests that open a second view of a file to probe locks switch to the owning type and call handle() when locking.

The tests should pin down four things. A failed open leaves handle() at kNoFile. Exclusive and shared open modes still conflict as before. Overlapping region locks from a second opener still fail at once, while disjoint ones succeed. LockTableDefinition still locks the whole record of the named table and no other, and UnlockTableDefinition releases it.